Every request object built for a check creates a brand-new libcurl easy handle and multi handle, then throws both away when it is done. A multi handle costs a socket pair and several system calls, and over a run that checks many proxies this adds up to a noticeable share of each check's cost. Requests made one after another on the same thread should be able to reuse handles that earlier requests have finished with. Each live request must still have its own handles, and nothing from the last transfer may leak into the next.

Right now CreateCurlComponent calls curl_easy_init and curl_multi_init on every call and passes both into CurlRequestComponent. When the component is destroyed, it calls Detach, and the unique_ptr deleters then free both handles. That means each check pays for a full multi handle setup, socket pair included, and tears it down again right afterwards.

I want a small per-thread cache. A thread_local container avoids locking, and since a multi handle is really meant to stay on one thread, reuse can stay there too. A global pool with a mutex would add contention on the hot path, and it would move handles between threads for no gain. In the destructor, after Detach has run, the component hands its easy and multi handles to the cache instead of letting them die. CreateCurlComponent takes from the cache first and only creates new handles when it is empty. I keep at most kKept = 2 of each kind. That is enough for requests that come one after another, and it keeps the number of idle handles per thread small.

Edge cases. A reused easy handle has to go through curl_easy_reset so that no option, header list or callback from the previous request carries over. Whatever CreateCurlComponent does after it gets the handle then sets things up from scratch, as it does now. The multi handle gets no reset, so I am relying on Detach having removed the easy handle from it. A handle is only worth keeping once no transfer is attached, and I need to confirm that Detach always leaves things that way, error paths included. Null handles are never stored, so a component that was moved from or failed to build adds nothing. One thing still needs a look: thread_local destruction order at thread exit. If a component outlives the cache on the same thread, or libcurl's global cleanup runs before the thread_local is destroyed, the cached handles are freed at the wrong time.

A test should run two requests in a row on one thread and check that the second behaves exactly like a fresh one, with no stale headers, method, or body. It should also check that two components alive at the same moment never share a handle, and that a failed request's handles are still usable when reused.